When the view is zoomed, the same pictures are redrawn at several times their size, and several of them at once. The pixel memory that earlier images gave back goes unused for these, because today a kept block only serves a request between half its size and its full size. So a zoom step maps a lot of fresh memory, and the system has to clear every page of it. That is often slower than the drawing itself, and worst for the first zoom after opening a page. Kept memory should also serve larger images and several smaller ones at once. Images must still start clear, and we want a way to measure how much fresh memory a step needs.

Today KeptBlocks::take looks for the smallest kept block whose mapped size is at least the request and at most twice it. Anything outside that window is ignored. When a zoom step asks for 64 MiB after a 40 MiB image was given back, or for three 16 MiB images after a 60 MiB one, none of the kept memory is used and all of it is mapped fresh. I want take to fall back in two ways when nothing fits. First, it can cut the front off the smallest larger block and leave the rest kept, subtracting only the length from m_bytes. Second, it can hand over the largest smaller block of at least half the length, with mapped below length, for the caller to grow. Growing means only the added tail is fresh. A plain "allow any larger block" rule would waste memory and hand out whole blocks, so splitting keeps the rest useful. The request length is a multiple of the large page, so the cut stays page-aligned.

The caller that grows a block and the zero-on-request path still need a look. The cleared region must cover everything the block held before, and grown pages come from the system already zeroed. Splitting a block means munmap will later see pieces. That is probably fine for anonymous mappings, but I should check it.

To measure all this I count the fresh bytes mapped in an atomic and expose the count as freshPixelBytesMapped. The zoom benchmark can then report the most fresh memory any single step maps, along with the first iteration's times. The test covers both cases. It fills the given-back image with 0xff, then takes the new images and checks the fresh MiB: at most 24 for the grown 64 MiB image and zero for the three 16 MiB images. Every image taken must come out all zero.